The scope's time axis only ever shows relative milliseconds, "time(ms)", counted from the plot's time origin. When a recording is known to have started at a particular wall-clock moment, users have no way to see when an event actually happened. They have to work it out by hand from the offset. The scope should be able to label the horizontal axis in local wall-clock time, with the date in the axis title, whenever the recording's wall-clock anchor is known. When the anchor is unknown, it should say so plainly rather than show misleading times. Switching modes must not disturb zooming or ranges.

Today QwtScope sets the bottom axis title to "time(ms)" once in the constructor and leaves the default scale engine and scale draw in place. setTimeOrigin only stores m_dTimeOrigin when the value is finite, and clearCurves resets that origin to zero. Nothing ties any plot time to a real date or time, so there is nothing the axis could show beyond milliseconds.

What the scope needs is a mapping from a recorded time value to a QDateTime. The caller supplies it through a setter, and it can be invalid. The mapping is stored in recorded-time terms, not plot terms, because the time origin can change afterwards. The plot-space mapping is then derived on demand by subtracting m_dTimeOrigin from the recorded time. That keeps setTimeOrigin and the wall-clock anchor independent, and either one can arrive first. If the recorded time is non-finite or the QDateTime is invalid, I store an empty, unknown mapping instead of half-valid data.

Rendering needs two pieces. The first is a scale engine that places ticks on sensible clock boundaries once the mapping is set. The second is a scale draw that formats tick values as clock times. I install both on xBottom in the constructor and keep a pointer to the engine so I can update its mapping; the plot owns and deletes it. The scale draw is replaced with a new one whenever the shown mapping changes, rather than being mutated. Replacing it makes QwtPlot lay out the labels again, which probably does not happen when a cached draw's state changes quietly. After swapping it I call setAxisScale again so the ticks are divided anew. If the zoomer is zoomed in, I reuse its zoomRect left and right. Otherwise I use m_dXMin, m_dXMax and m_dXStep, so that the mode switch does not silently reset the user's view.

One function, showTimeAxis, does all of this. setTimeOrigin, setWallClock, clearCurves and the mode toggle setWallClockTime all call it. It computes the mapping to show, which is empty when the mode is off. It does the swap only if that differs from m_shownWallClock, so it needs an inequality on the mapping type. It then refreshes the title only when the text actually changes. The title comes from one function used by both the constructor and the refresh. It reads "time(ms)" when the mode is off, "time(ms); wall-clock time unknown for this recording" when the mode is on but there is no anchor, and otherwise "wall-clock time (date)". The date is the ISO date of plot time zero converted to local time. The toggle also replots; the other paths probably get replotted by their callers, which is worth checking.

Edge cases. clearCurves must drop the recorded anchor along with the origin, or a new recording would inherit the old clock. Toggling to the current state is a no-op. If the origin changes while the mode is off, the shown mapping stays empty, so nothing is rebuilt. The constructor must create m_timeEngine before anything calls showTimeAxis. The header needs the new members m_timeEngine, m_recordedWallClock, m_shownWallClock and m_bWallClockTime, plus the declarations, and the WallClock engine, draw and mapping types have to exist.

Tests should pin down several behaviours:
- wallClock() shifts correctly when setTimeOrigin follows setWallClock, and when it comes first.
- Invalid inputs yield an unknown mapping.
- Each of the three titles appears in the right case.
- clearCurves forgets the anchor.
- Toggling the mode while zoomed preserves the bottom axis interval.